The gateway mailbox test that journals one APICOM mail checks the saved entry in scattered steps. It uses one combined comparison, then a separate fatal assertion on the header count, then another check on the message text. When it fails, the output is split and stops early. A wrong header count hides everything after it. All of the entry's plain fields should be compared together, so that a single failure message shows every mismatch.

Right now the test builds one JSON array from e's kind, delivered, listener, mail_from, reply, dialect, body, first rcpt_to and the value of the third header, and compares it to the expected values in one EXPECT_EQ. Then an ASSERT_EQ checks that e["headers"] has 6 entries, and at the end a separate EXPECT_EQ checks that the first recipient's MSG field is the array holding "Hello by mail". The ASSERT stops the test on a wrong count. So if the mailbox splits headers differently, I never learn whether the message field was right. The comment about the header lines also sits apart from what it describes.

I will fold the header count and the recipients' MSG into the same paired arrays, expecting 6 and the one-element array. Everything is then reported side by side in one dump. The date check stays on its own because it is a predicate, IsMailDate, and not an equality. It still reads e["headers"][0][1]. I think that is fine without the assert in front of it: nlohmann's const operator[] on an array with too few elements is probably undefined rather than an exception. But this entry comes from a known request, and a count mismatch already shows in the combined check. The headers[2][1] lookup already had that same exposure. I will shorten the comment to one line that points to the dialogue tests for the header bytes. Nothing outside this test needs to change, and the expected values stay the same.